Scanning a card burns far more processor time than it should: the OCR spreads each short text line across several threads that mostly wait on one another, worse still on a loaded machine. Card recognition should run with single-thread cost, giving the same results.

The CardScanner constructor silences Leptonica with setMsgSeverity, points each Tesseract engine's debug_file at /dev/null, and initialises the chi_sim LSTM engine and the others. It never touches OpenMP, so Tesseract's recogniser requests four OpenMP threads at every step of a line. A card's lines are short, so the synchronisation overhead outweighs the work, and the total processor time per card ends up around three times what one thread needs. That gets worse when the machine is busy with other work.

I could set OMP_THREAD_LIMIT in the environment, but that depends on how the program is launched. Setting omp_set_max_active_levels(0) in the constructor, before the engines initialise, makes every parallel region run on one thread, and it needs only an include of omp.h. The setting is process-wide, so I have to be sure nothing else in the program uses OpenMP. Linking against OpenMP's headers probably needs a build check too. A test should confirm recognition output is unchanged.